The height-map PNG cannot be written as depths. When the settings ask to invert the output, the PNG still maps pixel 0 to the lowest height and the top pixel value to the highest. Its text chunks z_mm_at_0 and z_mm_at_T also describe that un-inverted scale. The PNG should follow the inversion like the other outputs: pixel 0 should stand for the highest point, with values growing downward. The chunks must state the heights that pixels 0 and top actually represent, so readers can still decode the image.

PixelScaleFor fills a PixelScale with low, range, top and units, and nothing in it reads settings.invert. PixelOf always measures z - low. HeightMapTexts writes z_mm_at_0 straight from scale.low and takes the top chunk from HeightAtTop, which is low + top in units mode and low + range otherwise. The inversion setting therefore never reaches the PNG path, and pixel values and chunks both come out as plain heights.

I'll add an inverted flag to PixelScale and set it from settings.invert. In PixelOf, the inverted case measures distance from the highest height, low + range - z, instead of z - low. The rest of the function (the units cast, the range == 0 guard, the scaling to top) then works unchanged. I could negate z before building the scale, but then low and range would describe a different interval, and the chunk arithmetic would get muddled. Flipping only the measured quantity keeps low and range as the real extent.

The chunks have to agree with the pixels. I'll add HeightAtZero, which returns low + range when inverted, and use it for z_mm_at_0. HeightAtTop goes downward by the step count in the inverted case. In units mode that step count is top, not range, so the top chunk can fall below low. That is consistent with the header's rule that pixel p means z_mm_at_0 + p·(z_mm_at_T − z_mm_at_0)/T. The PNG-versus-HZM checker needs the same high - z rule. Tests should cover inverted full-range and inverted 8-bit units output, and the chunks at both ends.